The SDL backend tests build WAV files in two places: a shared helper that only knows how to write a stereo file with a fixed sample pattern, and a second, hand-rolled copy of the whole RIFF header inside the long-sound stop-and-resume test, because that test needs a mono file whose samples are never silent. The duplication is hard to maintain and invites header mistakes. I want one WAV writer that can produce either channel count and any sample content, used by both, without changing the bytes or file paths the existing tests already get.

Today `WriteWav(double seconds)` writes a 16-bit PCM, 22050 Hz, two-channel file. The channel count, byte rate and block align are hard-coded as 2, rate * 4 and 4, the data size is frames * 4, and the payload is filled by walking byte offsets from 44 in steps of 2 and storing `(i * 37) & 0x3FFF` at each. The long-sound test in `AStoppedLongSoundGivesItsSamplesBackAndResumesWhereItStop...` cannot use that, so it repeats the entire header by hand with channels 1, byte rate rate * 2, block align 2, and samples `1 + i / 16` so the sound is never silent, then writes it to a `long_`-tagged path.

The plan is to make the helper's three variable things into parameters: channel count, a per-sample generator taking the interleaved sample index k, and a name fragment for the path. Everything derived from channels follows: data bytes become frames * channels * 2, the header gets channels, rate * channels * 2 and channels * 2, and the fill loop runs over frames * channels samples writing sample(k) at offset 44 + 2k. I prefer a callable over, say, a mode enum or passing a prebuilt sample vector, because it keeps call sites to one line and lets each test state its pattern inline next to the comment describing it.

Defaults matter, since every existing caller passes only seconds. With channels defaulting to 2 the header is identical to today's. The default generator is `((44 + 2 * k) * 37) & 0x3FFF`; since the old loop used the byte offset i and i = 44 + 2k, this reproduces the same values sample for sample. The loop bound also matches: the old loop covered every even offset with i + 1 < size, which for a buffer of 44 + frames * 4 bytes is exactly frames * 2 samples. An empty name keeps the path `/tmp/qm_sdl_test_<pid>.wav`, and passing `"long_"` reproduces the long test's current path.

For the long test the call becomes `WriteWav(13.0, 1, ..., "long_")` with the `1 + i / 16` generator; k there is the frame index because the file is mono, matching the old loop. frames is computed as int(seconds * rate), and 13.0 * 22050 is exact, so the length is unchanged. The test keeps its own `rate` and `frames` locals, which are probably still used later in its assertions, so I leave them. The `uint16_t` return type is fine for both patterns: the default is masked to 14 bits and 1 + i / 16 stays well below 65536 for 13 s.

One behaviour shifts: the inline writer asserted the file opened with `ASSERT_NE(f, nullptr)`, while the helper just skips writing if `fopen` fails. A failure would then surface later when the backend loads the file, which is acceptable for a test helper but worth noting. Using `std::function` in the signature also needs `<functional>` included; I should check the includes at the top of the file, since it may not be there yet.

No new test is needed; the point is that the existing ones keep passing unchanged. The stereo tests should see byte-identical files, and the long-sound test should still load a 13-second mono, never-silent sound and verify it gives its samples back and resumes where it stopped. If any of them starts failing, that points to a mismatch in the header fields or the sample indexing rather than to the backend.